streuwolke-analyze only reports decay figures for the channels summed together. I can't see whether left and right decay differently, whether one side is louder late in the tail, how the low end lasts against the mids, or whether the tail rings at particular frequencies. For modulated reverbs I also can't measure how much a sustained sine's pitch wobbles. I want per-channel T30, the bass ratio, the narrow peaks of the tail spectrum and the late left/right balance in both the table and the JSON. I also want an opt-in `--tone HZ` that adds each channel's pitch wobble in cents.

Today `run` reads the file, calls `analyze` and passes the resulting `Analysis` to `printJson` or `printTable`. Every figure it prints is a single value taken from the summed energy or from a left/right comparison. The octave-band T30 also comes from the summed decay curve, so a channel that rings longer or a bass band that hangs on gets averaged away. The measurement side is gaining per-channel fields in `Analysis`: `channelT30`, `channelOctaveT30`, `bassRatio`, `lateBalanceDb` and a `Coloration` per channel. It is also gaining a free function `pitchWobbleCents`. This file has to parse a new option, call the wobble function and print all of it.

Pitch wobble needs the frequency of the test tone, and it only makes sense for a sine render. So it does not belong inside `analyze`. I add a `tone` field to `Options`, parse `--tone` with `parseNumber`, and reject anything that fails `o.tone > 0`. Writing the test negated means NaN is turned away along with zero and negative values. After `analyze` returns, `run` fills a vector of wobble values, one per channel of `s.channels`, but only when a tone was given. An empty vector then means "not asked for": the JSON leaves the `pitchWobbleCents` key out and the table leaves the row out. Writing null would wrongly suggest a measurement was tried and failed. For long files I still need to check which part of the signal `s.channels` actually holds, because the wobble would cover only that part.

Several per-channel arrays go into both outputs, so I add a small `perChannel` template. It collects `value(c)` for `c` below `a.channels`, and the existing `jsonArray` handles it from there. Looping to `a.channels` rather than to 2 matters for mono. The second slot of the two-element arrays is NaN in that case, and I don't want a stray null or "-" showing up. The coloration counts are ints, so they are cast to double to fit `jsonArray`. `lateBalanceDb` is a single number and goes through `number`, which writes null when the value is NaN.

In the table I add a `row` lambda. It prints the label, then each channel's text, with "/ " before every channel after the first. A "per channel" heading says "(left / right)" when there are two channels. T30 and bass ratio go through `shown`, so unmeasurable values print as "-". The tail-peaks row gives the counts over 6 dB and over 10 dB, then the worst peak's level and frequency. Those last two are NaN without a usable tail and also show as "-". The late balance row is printed only for stereo, because a mono file has nothing to balance. The usage text gets the new measures and the `--tone` option, so that `--help` matches what is printed.

I considered folding the wobble into `Analysis` and passing the tone into `analyze`. That would widen the `analyze` signature for a measure that only applies to one kind of input. Passing a separate vector to the two printers keeps `analyze` unchanged.

Tests should cover several cases. `--tone 0`, `--tone -5` and a non-numeric value must all fail, and the first two must give the message "--tone wants a frequency above 0 Hz". JSON for a mono file must have one-element arrays for `channelT30`, `bassRatio` and the four tail-peak keys. `pitchWobbleCents` must be missing without `--tone` and present with it. The stereo table must include the late balance line, and the mono table must not. A stereo file whose channels decay differently should report two different channel T30 values.